Today a warehouse name is claimed the moment it is handed out: an empty file appears under it before the converter has written anything. If a conversion fails, the program stops midway, or a second workbench looks at the warehouse meanwhile, a name in the series holds an empty or half-written text, and later numbering goes around it. A name in the warehouse should only ever hold a whole text. When two conversions of same-named documents overlap, whichever text is finished first takes the first free name. The tests should describe and pin down this behaviour.

At present, callers ask WarehouseFileName for a name built from a document's path. Through WarehouseNameFor and its Reserve helper, that name is created on disk at once as an empty file, using an exclusive create that does not follow links. An empty string comes back for a missing document or a folder. RunConverter then writes the converter's output straight to that path, and document conversion reads it back and rewrites it as UTF-16LE. Translation-memory import does the same and then copies the source half over a second reserved name. So for a stretch of time every such name holds an empty or partial file. Any failure in that stretch leaves it there, and any other workbench counting the series sees it as taken.

The cause is that naming and writing are separate steps. StoreWarehouseText already joins them: it takes a file name and the bytes, and the text takes the first free name of its series whole. I will route every warehouse write through it and drop WarehouseNameFor, Reserve and the FileExists helper. A tidier reservation would not help, because any reserve-first scheme leaves a name held by something that is not yet a text. In document conversion, the converter's output now has to reach the caller as a string, not as a file in the warehouse. I will have ConvertDocumentText fill a QString, with the size bound given as the int64_t maximum, and store the canonical UTF-16LE bytes afterwards. Trados import reads the produced file through RunConverterWith and stores those bytes. StoreHalf and CopyIntoWarehouse become calls to StoreWarehouseText, and CopyIntoWarehouse now returns the name StoreWarehouseText gave the half.

The check for a missing document moves to the callers. WarehouseFileName used to answer with an empty string for a missing document or a folder. Now ConvertSide and the Trados path test fs::is_regular_file themselves, skipping the document or throwing "Cannot open file" as before. The later check on the source half becomes "made and a regular file". Since StoreWarehouseText takes only a file name, the missing-file and folder cases no longer belong in the naming test.

One behaviour changes deliberately, and the concurrency test has to say so. When the second workbench converts and stores its report.doc while the first one's converter is still running, the second text is stored first. It now gets report.txt, and the first text gets report0.txt; under reservation it was the other way round. Each run must still keep its own command file, and the second run must not alter the first's command file. Each text must still end up under its own name with its own content.

The naming test becomes a StoreWarehouseText test. The name follows the document's file name with only the last extension replaced: archive.tar.gz becomes archive.tar.txt, a name without an extension gains .txt, and .profile becomes .profile.txt. Repeats go report0, report1, readme0. Names are shared across extensions, so report.pdf lands in the report series. The test should also read back a couple of files, to show that the bytes went under the name that was returned. WarehouseNamesOf for report.odt should list exactly report.txt, report0.txt and report1.txt, in that order.

In the test file I need the headers for int64_t and numeric_limits. I will add a kNoBound constant for the size bound, and include the documents header for ConvertDocumentText and FileNameOf. Any other remaining mention of WarehouseFileName or WarehouseNameFor still needs a search. So does the comment in WarehouseNamesOf that credits WarehouseNameFor with writing only the decimal form, which should now name StoreWarehouseText.